Right now every master-link question a caller asks of a source core goes through a separate pass-through method on SourceCore: the link screen, whether the link is pending, setting up the link, and putting the master link. Each new link question costs another pure virtual and another forwarding override. Callers should be able to reach the master link directly and stop depending on that growing set of wrappers.

SourceCore today declares LinkScreen, LinkPending, SetupMasterLink and PutMasterLink as pure virtuals. TvornSource::Core implements each one by forwarding to s_.masterLink_. The navigator, the saver, the dialog edit's finder setup and the master/detail tests all call these wrappers. None of the wrappers adds any behaviour; each is a one-line forward. I'll replace all four with a single virtual Link() that returns the MasterLink by reference. SourceCore's header then has to include master_link.h so it can name the type. I'm choosing the accessor over keeping the wrappers because the wrappers duplicate MasterLink's own interface, and every new link operation would otherwise need edits in three places.

In this file the calls become detail->Link().Setup() in GetRecord, s_.Link().LinkScreen() in Step, and s_.Link().PutMasterLink() in both Clear and Insert. The IsLogicalDetail guards stay where they are. The one call whose result goes unused is in GetRecord: it runs for each active detail, and it used to discard SetupMasterLink's bool, so it discards Setup's bool now too. The other callers need the same rewrite: SourceSaver::Save and SaveAs, TvornDialogEdit::PrepareFinder, and the tests. The existing tests should still show the link screen text tracking the master record and LinkPending being true after Insert on a logical detail. Those tests now go through Link(), so they cover the new path without any new test.